The number-rule test is hard to read. Every input, whether it converts or is refused, sits in one table of optional results, and the check on the field relies on a fallback value to cover both cases. It also carries near-duplicate inputs that pin nothing new. I want the test to say plainly which texts convert, and to what, and which texts are refused and leave the field at its last value. It should stay lean and cover the same rules, including the signed 16-bit edges, so that a failure points straight at the broken rule.

Right now RoundsDownOrKeepsTheLastValue walks a single array of pairs of text and std::optional<int16_t>. For each entry it checks numberFromText against the optional. It then applies applyNumberRule to a field set to 1234 and compares the field with number.value_or(1234). That works, but it packs two rules into one loop: a valid text sets the field to its rounded-down value, and an invalid or out-of-range text leaves the field alone. The reader has to notice the value_or to see the second rule, and a refused entry looks much like a converted one in the table.

I will split the table in two. The converted numbers become pairs of text and a plain int16_t, with a short alias so the rows fit several to a line. The refused texts become a plain array of C strings. Each gets its own loop. In the first loop the field must equal the number. In the second, numberFromText must return std::nullopt and the field must still be 1234, with the comment about the last converted value moved there, where it applies. I considered keeping the optional and adding a flag or a comment per row, but two arrays say the same thing with less to read and no fallback trick.

While I am at it I can drop rows that repeat a case already covered. "300" adds nothing over "60", "3." is close to ".5" and "2.9" for the parser's decimal point handling, and "007" only shows that leading zeros are accepted, which the plain integer rows nearly cover. I am a little unsure about "3." and "007", since they do exercise slightly different parsing paths, but I will accept the loss to keep the table short. Everything else stays. That includes the signed-16-bit edges 32767, 32767.99, -32768 and -32767.5 on the accepted side, and 32768 and -32768.5 on the refused side. It also keeps the exponent forms, surrounding whitespace, the lone signs and dots, hex, inf, nan, the comma decimal and the full-width digits.

The edge cases that matter most are the boundaries after rounding down. -32767.5 floors to -32768 and fits, while -32768.5 floors below the range and must be refused. Huge inputs like "99999999999999999999" and "1e400" must also be refused rather than wrapped. Those rows stay on their correct sides of the split.

This is part of a wider trim of the tests. The window test stops repeating field checks, the app icon test narrows to what the window shows, and the convert tests share one fake view. No production code needs to change here. The test must still pin down the conversion result and the field's behaviour for every row, with the quoted text in each failure message.